Rampix keeps its preferences in a file, but the command line can neither show what is in that file nor change it. Users want `rampix --show-settings` to list the settings and `rampix --set NAME=VALUE...` to change them and exit, without a window opening.

Right now main parses the command line and, if exitStatus is 0 or more, hands off to reportCommandLine. Otherwise it pins the graphics driver and starts GLUT. The parser will mark the two settings requests with settingsAction. It will set exitStatus to 0 and leave the message empty, and for --set it will collect every word after the flag into assignments. So main has to check settingsAction before the exitStatus test. If it doesn't, those requests fall into reportCommandLine and print an empty message. The check has to come before pinGraphicsDriver and glutInit too, because these commands need no display and should work without one.

I'll keep the actual work out of main, in showSettings and setSettings from a new settings_commands unit. main just returns their exit status, so parsing stays separate from touching the preference file. Usage errors, such as --set with nothing after it, still come back as failures with settingsAction left at None. Those keep going through reportCommandLine. Tests should cover both flags, and should confirm that a bad assignment gives a nonzero status without GLUT ever being initialised.